Every loop over the egg move table repeats the table's entry count and byte size instead of following the entries themselves. The reader, the list builder, the table loader and the saver each assume the count on their own. If the table's length ever changes, these copies can drift apart. We want one source for the table size, with load and save behaving exactly as they do today.

Today `ReadEggMoveEntries`, `ReadEggMoveTable`, `MakeList` and `WriteEggMoveTable` all count `i` from 0 up to `EggMoveEntryCount`. They index `entries[i]`, and the reader and saver also index bytes at `2 * i` and `2 * i + 1`. The saver goes further and builds a `std::array` sized by `EggMoveTableSize`. So the entry count and the byte size are spelled out separately in each place. I plan to let each loop walk the `EggMoveEntries` container directly. Where an index is still needed for `StoreEntry`, I'll use a range-for with an init-statement and `i++` at the call. In the reader, an iterator steps two bytes per entry, low byte first. The saver appends two bytes per entry into a `std::vector`, so its buffer follows the entries rather than a constant.

There are a few edge cases. In `ReadEggMoveTable` the entry is taken by value and may be replaced with `filler`. That is fine, because only the stored copy matters. The `i++` has to run on every iteration, so I need to check that nothing in the loop body skips the `StoreEntry` call. The reader still fetches `EggMoveTableSize` bytes, and the iterator walk assumes that buffer holds two bytes per entry. I should confirm that relationship still holds. I also need to check that the saver's later write accepts a vector where it used to take an array.

Tests should pin down three things. A load followed by a save must reproduce the file's bytes exactly, including entries from the end mark on. Byte order must stay little-endian. Each list position must match its table index.